Loading text into the model, whether it replaces everything or appends bytes, must wipe the undo and redo history and stop the next edit from merging with an earlier one. Today each loading path spells out that reset separately, so the two paths can drift apart. Both should keep behaving exactly as they do now.

Both `SetText` and `AppendBytes` start by saving the old cursor and anchor. Each then clears `undo_` and `redo_` and sets `lastKind_` to `Kind::Other`, so the next typed edit does not coalesce with whatever came before. Only after that do they reset `cursor_` and `anchor_` to 0. These three statements are duplicated word for word. If someone later adds history state, for example a saved-point marker, one path could easily miss it. I will move the three into one private member that both paths call, in the same position, before the cursor reset. That way the order of operations stays the same. The wrapping code is getting the same treatment for its repeated backward walk over blanks.

I still need to check whether the header already declares such a helper, and whether other places clear the history in the same way and could call it too. Because this is a pure refactor, the tests should confirm that behaviour is unchanged. After `SetText` or `AppendBytes`, undo and redo should both have nothing to apply. A following insertion should start its own undo step rather than joining a previous typing run. The cursor and anchor should end at 0, and the fast path for growing text should still apply.